When the ONU configuration calls refuse a request or get an error back, they write a diagnostic line to the log. Examples are "is not support CTC ...", "is not support CTC-3.0 ...", "is not-support..", "configure X input parameter error.." and "Get parameter error-0x87...". Today these lines end with a bare LF. Other output, such as the aging getter's lines, already ends with CR LF. On a console that needs CR LF, the bare-LF lines leave the cursor in the wrong column. Every such diagnostic line should end with CR LF, and the tests should require it.

Today the IGMP/FEC tests mix two line endings. The aging getter's lines are expected with "\r\n", for example "(qelOnuUniAgingTimeGet) is not support CTC-3.0 ...\r\n" and its argument line. Everything else is expected with a plain "\n": the aging setter's CTC-3.0 refusal, the FecGet "not support CTC" line, the FecSet and FecGet "not-support.." lines, the per-call "input parameter error.." lines, and the FecSupportStateGet "Get parameter error-0x87..." line. So two calls next to each other, AgingTimeSet and AgingTimeGet, print the same kind of refusal with different endings. That inconsistency is the problem. The code that writes the lines, probably a few shared gate and refusal helpers, ends most of them with LF only.

I am making CR LF the one ending everywhere, because part of the output already uses it and the console is probably where these lines end up. I could instead make the log capture strip CR before matching. I am not doing that: it would hide exactly the difference this is about, and a regression back to bare LF would pass. The tests need to pin the real bytes.

The emitting side still needs a look. If the refusal messages come from a few common helpers, changing their format strings covers every caller: the CTC gate, the CTC-3.0 gate, the not-support gate, the bad-argument line, the 0x86/0x87 indication line, the "llid-1 is not exist" line and the VOIP gate. Any call site that builds its own line has to be found and changed as well. The UNI port, UNI rate, UNI VLAN, private UNI and POTS/IAD tests all match these same strings, so their expectations must move to "\r\n" together with this file's. There is one comment in the UNI port test saying these lines end without CR LF. It will be wrong afterwards and should be reworded.

The matching is exact in an important way. An expectation ending in "...\n" cannot match output ending in "...\r\n", because the CR sits between the dots and the LF. So every old expectation fails once the output changes, and every one must be updated in the same step. That also makes each updated assertion a real check of the ending, not a loose substring hit. The loop over bad-argument calls builds its expected text from x.name and picks the prefix "onu(1-5-1)" for qelOnuFecGet and "onu(1-1-1)" for the rest. That prefix logic stays as it is; only the trailing bytes change.

The tests should pin CR LF on each class of message: "not support CTC", "not support CTC-3.0", "not-support..", "configure … input parameter error..", "Get parameter error-0x…", "llid-1 is not exist" and the VOIP line. The aging getter's lines should stay as they are. The return codes, the request counters staying put and the untouched output values keep being checked exactly as before, so only the ending changes.